The game can now draw a minimap, but players have no way to turn it on or off from our settings file or the options panel, the way they already can for path finding, see-through, stack counts and message-line placement. Players should be able to choose on, off, or "as the game says" for the minimap, saved under [enhanced] and cycled in the options screen like the other switches.

This settings file keeps a list, kTasteSwitches, of the enhancements a player may override. Each entry has a slot in Settings::taste, where -1 means the game's own choice from game.ini, 0 means off and 1 means on. Today the list holds four switches and taste is initialised with four -1s. The minimap enhancement exists, but it is missing from this list, so the file neither reads nor writes a player choice for it. The clean fix is to append Enhancement::kMinimap to kTasteSwitches and grow the initialiser to five -1s. kTasteCount is derived with std::size, so the array size follows. The initialiser must still list every slot explicitly, or the new entry would default to 0, forcing the minimap off instead of deferring to the game. I also update the header comment so the [enhanced] keys list minimap.

Order matters here. StepOption indexes taste by row minus OptionRow::kPathFinding, so kMinimap has to come right after kMessageLinePlaced in OptionRow, and in the same position in kRowSections. kOptionRowCount goes from 9 to 10. A test should check four things. A missing minimap key leaves the value at -1. A value of 0 or 1 round-trips through the file. Cycling the minimap row changes only the last taste slot.